The template store's limit test checks only one 1023-character single-byte content under a plain 29-character name. Names at their full 29-character length written in a double-byte code page such as 936, and contents of 1023 double-byte characters, are never checked. They need to read back whole, not cut in half, and the category listing needs to show both names.

The current test, ContentsAreReadUpToTheirLimit, inserts one row into "Empty" with a 29-character ASCII name and 1023 'c' characters, then checks ContentOf. That only proves the byte limit for single-byte text. The dialog counts characters, and in code page 936 each Chinese character is two bytes. A reader that sizes its buffer by character count would probably truncate a double-byte name or content, possibly mid-character, and the test would still pass. I'm extending this test rather than writing a second one, so the ASCII name stays as the baseline next to the new one.

I'll build a name of 29 repetitions of the 936 bytes for 中 and a content of 1023 two-byte characters. Both names go through InsertTemplate in a loop, each checked with ContentOf against the double-byte content. Then NamesOf("Empty") must list exactly the ASCII name and the Han name, in insertion order. That pins down that names too come back at full length. Whether the reading code needs larger buffers still needs a look.